The window always speaks Chinese. Its title, menus, messages and Qt's own standard texts such as OK buttons and edit menus are Chinese on every system. Operators whose system language is English cannot read the interface. The program should follow the operator's locale: Chinese for a Chinese locale, English otherwise, with Qt's built-in texts matching the window's language. The Windows build needs the same behaviour.

Today the CQuenloApp constructor sets the icon and then always loads qtbase_zh_CN from Qt's translations path. The resource loader reads only the Chinese "title" and "text" members. The resources now carry English alongside the Chinese, and the loader takes a resource language that defaults to Chinese. So the app has to decide the language once at startup and hand it over through UseResourceLanguage before any dialog or menu is built. I add OperatorLanguage, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It passes them in that order to the shared LanguageOfLocale, so the Qt and Windows builds decide the same way. Keeping that decision in one pure function over strings, rather than asking QLocale, means it can probably be tested without touching the environment. The qtbase Chinese translator should be installed only when the language is Chinese. With no translator, Qt's own texts fall back to English, which matches the English window.

Tests should cover two things. First, an English-resourced CQuenloDlg shows English titles, combo items, menu entries and the help-failure message. Second, every dialog's texts fit their controls in both languages, because English strings are often longer than Chinese ones.